On Windows, the tool rejects folders whose names are not plain ASCII. When `--config-dir`, `--runtime-dir` or the `mapsets` PATH names such a folder, the tool answers "Directory does not exist" even though the folder is there. The environment variables NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR already accept these names. Each option should accept exactly the folders its matching variable accepts, read the name as UTF-8, and give the same error text when the folder is missing or is a file. Users with accented or non-Latin folder names currently cannot point the tool at their data.

Today the three folder options are checked with CLI::ExistingDirectory, with its description blanked. That validator hands the narrow string to the filesystem, and on Windows the filesystem reads a narrow name in the ANSI code page. A UTF-8 name with non-ASCII characters becomes a different path, and the check reports the folder as missing. CheckDirectoryVariable already goes through PathOf, which probably converts UTF-8 to a wide path on Windows. So the variable and the option disagree about the same folder.

I want one function that says why a UTF-8 folder name cannot be used and returns an empty string when it can. It calls std::filesystem::status once through PathOf, with an error_code so that nothing throws. It returns "Directory is actually a file: " or "Directory does not exist: " followed by the value, which is the wording CheckDirectoryVariable already produces. CheckDirectoryVariable can then keep its rule that an empty variable is fine and prefix the variable name only when there is a problem. For the options I build a single CLI::Validator from a lambda over that function, with an empty description, and use it for all three. I could have kept ExistingDirectory and added an extra check beside it, but that would still reject valid names first, so the validator has to be replaced. Using status once, and not is_directory followed by exists, also avoids touching the filesystem twice.

The same narrow-name problem shows up elsewhere. Reading a cfg file with fopen and the is_directory check in ReadInput both need UTF-8 handling. The dirs command's IsDirectory and its required-file join also need PathOf.

Tests should run the tool with a non-ASCII folder passed to `--config-dir` and `--runtime-dir` and confirm it is accepted. They should also check that a missing folder and a folder that is actually a file produce the shared messages. The test installation therefore has to copy trees with non-ASCII names using u8 strings. WithFolders must also stop adding the default folders when the arguments already name them, so a test can pass its own.